The header-line parsers in the text log reader give no hint of the input they expect. To learn what "# Time format", "# Value separator" or "# Session No." lines look like, a reader has to find a sample log or work it out from the scan formats. This slows review and makes it easy to misjudge how a value is read. For example, a session number written with a leading zero or a 0x prefix may not mean what it seems. Each parser should show, next to its code, a typical header line it accepts, including any quirk in how the value is read.

Each parse_* function in the anonymous namespace takes a LogHeader and a raw header line. Most are one-liners that hand the line to scan_token, scan_int, scan_separator or scan_flag. The token parsers carry widths such as "%4s" and "%21s", and the static_asserts tie those widths to the field sizes. None of them says what the line itself looks like. The key text ("Logger type", "HW rev", "Time separator ms" and so on) is probably matched in a table elsewhere, away from the function that reads the value.

The simplest fix is one comment line directly above each parser, written as a literal header line with a plausible value: "# HW rev: 3.2", "# Time: 20241017T110553", "# Value separator: \";\"", "# Cyclic mode: true". A sample line is more useful than prose because it shows the quoting of the separators and the shape of the time stamp at a glance. I considered putting one block comment over the whole group, but that would drift from the functions as they get reordered. A comment per function stays next to the code it describes. The column parsers in the record reader get the same treatment, with sample fields and a full sample record line, so the header and the body are documented in one style.

The one example that needs care is the session number. If scan_int reads with "%i", which I still need to confirm in its body, then "010" is octal 8 and "0x10" is 16. That surprise is worth stating in the comment itself, because a logger writing zero-padded session numbers would be misread without any warning. I will not change that behaviour here. I will only record it, and only after checking scan_int. The example values must fit the scan widths: "5.10" fits four characters and "0000AB12" fits 21.

Since only comments and a compile-time byte-order check change, parsing behaviour is untouched. A useful test feeds each sample line from the comments through its parser and checks the resulting LogHeader fields. That keeps the examples honest, including the value scan_int gives for "010".